The state loader and saver work out for themselves where the names, money and records sit in a save state. They do this once for the ZSNES file offsets and once for the work-RAM offsets inside an unpacked container, and the work is spread over loading, reloading and saving. The same layout knowledge probably belongs with the container code, and keeping several hand-written copies invites drift between them. I want the layout handled in one place next to the other container logic. Loading, saving and the money check must behave exactly as they do now.

Today this file carries its own layout logic. It defines local array types, NamesAndMoney and Records. It has static_asserts that the names block is directly followed by the money, both in the ZSNES file (kNamesOffset plus kNamesSize equals kMoneyOffset) and in work RAM (the Names region's wramOffset plus kNamesSize equals the Money region's). ImageAt copies both blocks out of a plain state at wram plus LayoutOf(Region::...).wramOffset. LoadState's ZSNES path reads the same two blocks straight from the file at kNamesOffset and kRecordsOffset. SaveState builds the arrays by hand, writes names and records at those file offsets for ZSNES, and otherwise copies them back into state.plain at the work-RAM offsets before Rewrap. That is four places that each know where the regions live.

The need is to keep that layout knowledge together. The containers namespace already owns detection, unwrapping and rewrapping, so I am moving the byte-level region handling into a regions header there. It will provide a RegionBytes holder with namesAndMoney and records members, plus ReadRegions and WriteRegions for plain memory at a wram offset, and ReadZsnesRegions and WriteZsnesNamesAndRecords for the file. This file then only converts between RegionBytes and StateImage. ImageOf takes a RegionBytes. A new RegionsOf does the reverse, including the three little-endian money bytes. I could have kept ImageAt and just shared the array types, but the offsets would still live here, and that is the duplication I want gone.

MoneyBytes has to move above RegionsOf, since RegionsOf now calls it. The static_asserts about contiguity leave this file, because the combined read and write happen elsewhere. They probably need to be restated in the new regions code, because both the ZSNES read and the plain-memory read depend on names and money being adjacent. I still need to check that the new module keeps them.

The subtle edge case is the ZSNES write. Today SaveState writes only the first kNamesSize bytes of namesAndMoney, not the money. Money goes through WriteMoney at kMoneyOffset after the flush and close. The replacement must do the same, which is why its name says names and records. If it wrote all of namesAndMoney, money would be written twice and WriteMoney's handling would be bypassed. The non-ZSNES path, by contrast, copies the full namesAndMoney including money into plain memory. WriteRegions must keep doing that, or the money would be lost in rebuilt containers.

Reload also uses ImageAt on state.plain after a rebuild. It has to switch to ImageOf over ReadRegions, and the image it returns should be the same as before. The money range check against kMoneyLimit stays ahead of building the regions, so an out-of-range value still throws before any file is touched. The new header must be included, and the other container headers probably need a look to see whether the region functions belong in a new source file.

Tests should pin down round trips. Load a ZSNES state and an unwrapped container, save edited names, records and money, then reload and compare. For ZSNES, check that bytes outside the names, money and records ranges are unchanged and that money ends up as the three little-endian bytes. For containers, check that the money bytes in plain memory follow the names directly. A value just above 16777215 should still be rejected with the same message.